Several test sources no longer match the project's formatting style. Long assertions, helper one-liners, loop bodies and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. This turns every later formatter pass into noise: whoever next touches these files gets unrelated reflow in their change, and any formatting check flags them. The network and plane figure tests should be brought in line with the formatter, along with the neighbouring test files. Nothing the tests assert or exercise should change.

The figure tests build long expected strings. These are SVG fragments such as a `<line class="ovp-k" ...>` followed by a `<text class="ovp-vt" ...>` label, stitched together with `fixed1(...)` calls. The tests also compare captions word for word. Many of these statements were written as single long lines or hand-wrapped at arbitrary points. Examples include the one-line `json_input` helper, the `for` loop that builds the 70 edge pairs, and the `plane(...)` calls that carry the cluster or square answers. Caption assertions such as `EXPECT_EQ(f->caption, "...")` and `EXPECT_EQ(best->caption, "...")` also run long. All of them exceed the width the formatter enforces, or break where the formatter would not. So the file does not round-trip through the formatter unchanged.

The goal is a file that the formatter leaves alone. I want the result to be exactly what the formatter produces, with no hand-tuned wrapping. A hand-picked layout would drift again on the next run. So I accept the formatter's choices even where they look a little odd. Those include moving a whole string argument onto its own continuation line, or turning a one-line function into a three-line body. The same pass covers the neighbouring test files: the question-reading tests, the complex-roots figure tests and the model-data tests. There, the operator set is realigned into columns and a few initializer lists are repacked. Doing them together keeps the cleanup in one place.

The real risk in a reflow like this is changing what a test compares. Expected SVG strings are split across lines in two ways. Some use adjacent string literals, which the compiler joins. Others use `+` chains between `std::string` pieces and `fixed1` results. Either way, the break has to fall between tokens and never inside a literal. The concatenated result must be byte-for-byte the same. For instance, the `"\"/><text class=\"ovp-vt\" x=\""` piece has to stay intact even when the line breaks before `fixed1(yy)`. Raw string literals, such as the JSON expectations in the question tests, cannot be split at all. In those cases the formatter moves the whole literal to its own line, even if that line stays long, and I leave it that way.

A few constructs need a second look after formatting. The trailing `<< f->body` after some `EXPECT_TRUE` calls must still attach to the same assertion, so failure output keeps printing the body. The structured binding `const auto [yx, yy] = on_circle(1, 3)` and the lambda returning the dashed separating line keep their meaning. Only the wrap point inside the lambda's return moves. The unbraced `for` and `if` bodies that now sit on their own indented line are still single statements. In the question tests, moving `r.values` under the `if (r.key == "bmed_bmi")` guard must not change which readings get values.

Nothing outside the tests needs to change. No production code, helper or build setting depends on how these lines are laid out. I should still check whether the formatter's configuration applies the same way to the other test directories. If it does, there may be more files with the same drift that belong in this cleanup.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still passes with the same assertions. That covers the network titles and captions, the `ovp-vt` and filled-node counts, the cluster colouring and legend checks, the squares caption, the separating-line cases and the vector captions. A fresh formatter run over these files should then produce no further changes. That is the real check that the work is done.